The stop-curve configuration window, the journal viewer and the curve window each run device exchanges through their own journal-specific job helper. That helper duplicates the shell's general background-job service. These windows should use the shared job service so that every window stops, joins and posts results the same way. The windows must keep behaving as they do now.

Today the stop-curve window holds a JournalJob built with only `this`. It starts work through `run`, which takes a `std::function<void(JournalJob &)>`, and it connects `JournalJob::finished` to `endJob`. In `reject` and in the destructor it calls `requestStop` and then `wait`. The journal viewer and the curve window do the same. The viewer also reaches its `count_` label through `qobject_cast` on the job's parent, which is awkward. I want all three on the shell's JobRunner from `shell/services/job_runner.h`. JobRunner is built from `services.ui` and the owner, and its `start` takes a first argument that I pass as `nullptr`. The work lambdas take a plain `Job &`. The `requestStop`-then-`wait` pair becomes one `stopAndJoin`.

Job still has `post` and `stopRequested`, so the bodies barely change. The viewer's progress callback can capture `this` and call `count_` directly instead of casting the parent. Swapping the include and the member type in the headers pulls in the other edits: the `job()` accessors, the `run` and `startJob` signatures, and the header comments. I am not sure the old journal job header becomes unused, so that needs a look. A test should pin three things. Closing mid-exchange still joins the job before the dialog goes away. `finished` still re-enables the buttons and pops progress. The `openFor` callback still fires only after the mask has been read.